The test comparing pictures drawn by the fast paths against the reference path still lets a few channel values differ by up to 3. With the steam jet in view, one pixel of one picture comes out 2 levels apart. Every channel of every view should now match within 1, with no allowance for outliers, so that any real drift in the fast paths gets caught.

FastPathsDrawTheSamePictures currently lets each view's largest channel difference reach 3. It also counts values that differ by more than 1 across all views and allows up to 6 of them. Its comment says these outliers come from one steam-jet pixel that is not settled yet. That pixel probably sits on a seam where one face has a vertex on another face's edge, a T-junction. If both faces draw the seam pixel, drawing order picks its colour, and the fast and reference paths can then disagree.

Other code needs to make sure fans keep every edge piece, so that no seam pixel is drawn twice. The test should then use the exact bound and drop the slack. I will tighten EXPECT_LE to 1 per view and remove the outliers counter, its check, and its part of the printf. The comment should explain why within 1 now holds, so a later failure at such a seam points back to the fans. I will keep the count of identical pictures as information only. The test should pin down that no view has any channel more than 1 apart, with the steam-jet view included.